The raw view always hex-dumps every byte of a node, and a memory dump can hold 16 MiB. Viewing one, or exercising the view, builds a huge dump. The view should allow a limit on how many bytes it dumps, and its note should say when the dump has been cut short.

Today rawPacketView, rawNodeView and the per-record views (fixedRecordView, spectrumView, memoryDumpView) all end in bytesView. That helper hands the whole byte range to hexDump. Nothing bounds it, so a 16 MiB memory dump turns into a vast vector of lines. The clean place for a limit is bytesView, since every view goes through it. I give the public entry points a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep dumping everything, and I pass it down through each helper. When size exceeds maxBytes, the note gets " (the first N bytes shown)" and the dump covers std::min(size, maxBytes). The header fields are built from the packet and don't depend on the limit. The exerciser that calls rawNodeView then passes 4096.

The test should pin several things. A 106-byte packet cut at 32 gets the exact note text. Its dump equals the first two lines of the full dump, because 32 bytes is two whole 16-byte lines. Its header matches the full view's header. A limit equal to the size leaves the note unchanged, which checks that the comparison is strict.